The map extent (width and height in map units) is held once on the application object, so every open document shares it. When a second, smaller document has its extent worked out, the first document's map views, their scroll range and the drawing's scale change with it. Each document should scale its views by its own extent. Rounding of colour-class bounds should also stop depending on whichever document happens to be active.

Today KartengroesseGebieteErmitteln writes g.dX and g.dY into m_app.dX and m_app.dY. clsKarte::Fit and Zoomen read app.dX and app.dY through the document's App(). So the last document to compute its extent sets the scale for every document's views. The fix is to keep the extent on the document, next to the rectangle that AusdehnungSetzen already stores. It gets read accessors dX() and dY() and a setter, KartengroesseSetzen. The setter is needed because KartengroesseGebieteErmitteln fills it and tests set it directly. Both values default to 0 before the extent is known, and Fit still returns 0 for a non-positive extent, so a view cannot be centred until then. The public fields on Programmumgebung then go away, and clsKarte reads the values from m_dokument. Any other readers of app.dX and app.dY still need a look.

ColortableSet has a similar hidden dependency. It takes Dezimalstellen from m_app.ActiveKarte(), but only when this document is the active one. I would rather the caller pass the map view whose settings the user is editing, with null meaning the bounds are not rounded. That removes the reliance on global active state. Its callers need updating. The existing GeheZu tests move from u.App->dX to d.KartengroesseSetzen. A new test should work out the extent of a second, smaller document and check that the first document's views, their scroll range and the drawing scale stay unchanged.